The colour-ratio and strength runs sample every JPEG they are given, including CMYK and YCCK files and pictures over the pixel budget. A thumbnail drawn from a converted CMYK picture shows colours the file never had, so the counts come out wrong. Only grey or colour JPEGs within the budget should be sampled.

The decoder already has a Session wrapper. Its setjmp error jump and Open cover unreadable and missing files, and OverBudget judges the frame size. JpegToBuffer converts CMYK and YCCK to RGB, so a later check on the decoded buffer can no longer tell such a file apart. I want a header-only test that the sampler path (DrawThumbnail) can call before invoking the thumbnail library. After jpeg_read_header, out_color_space already tells me what libjpeg would emit. I accept only JCS_GRAYSCALE or JCS_RGB, and only when OverBudget passes. This is cheaper than a full decode and than the err-check path. Every exit, including the longjmp path, must call s.Close().

It returns an int, 1 or 0, to match the module's int-returning calls. The header needs a comment. The test should cover rgb, grey and progressive fixtures as accepted. It should refuse a CMYK fixture, a generated CMYK file, a frame size forged to 60000x60000, a header cut to 20 bytes, a PNG and a missing path.